When an interrupted partition change is resumed, the tool asks the user to confirm before it checks whether the journal can be finished at all. If the eMMC is a different one, or the planned moves no longer match what the journal recorded, the user agrees and the failure only appears once the critical work has begun. The resume should refuse such a journal up front, before asking, and say plainly that nothing was done and where the reserved area from before the change was saved.

Today `finish_interrupted_change` reads the journal, describes the progress and asks for consent. Only then does it reopen the journal and open the critical window. The check that the moves between the old and new tables are still the ones recorded happens inside `resume_partition_moves`. That function plans the relocation again, compares the result with `header.schedule` through `same_schedule`, and rejects a step beyond `plan.count`. Nothing compares the device size with `header.emmc_size`. So a mismatch is found only after the user has agreed and after the journal and the critical window are open.

I want a check that does not write and that the resume path can call before the question. So I am splitting the replanning and comparison out of `resume_partition_moves` into a helper, `plan_resumed_moves`. `resume_partition_moves` keeps using it, so the moves it runs are still checked. A new `check_resumable_moves` calls the same helper and then drops the handle, list and plan. The other option was to copy the comparison into the resume code, but that would let the two checks drift apart. Duplicating the call to `plan_relocation` costs a second planning pass, which seems cheap. The step bound now comes with the mismatch message, where before it failed silently.

In `finish_interrupted_change` I compare `block_device_size("mmcblk0")` with `header.emmc_size` first, then call `check_resumable_moves`. Both failures return 1 without touching anything, like the earlier refusals, and the second message points to `header.snapshot`. The step comments are renumbered to match. Tests should cover four cases: a journal with a different eMMC size is refused before any prompt; an altered schedule is refused before any prompt; a step beyond the count is refused; and a valid journal still resumes.